When the diff command reports a secret item such as a password that differs between two configurations, it prints a fixed row of stars on both sides. The user sees only that the line is listed, and the output looks like nothing changed. Without the option to show secrets, a changed secret should read plainly as changed. With that option, its old and new values should appear the way any other item's do.

Right now CmdDiff prints each differing item as its label followed by the A and B values in double quotes, with an arrow between them. Both values go through the local helper Shown. For a secret that is non-empty while secrets are hidden, Shown returns eight stars. Otherwise it converts the value from CP1251 to UTF-8. So a changed password reads as stars on both sides, which says nothing. When one side is empty, it shows an empty quote against stars, which gives away that the secret was unset on one side.

I'll move the wording of a difference into the items module as DifferenceText(difference, showSecrets). A hidden secret returns just "изменён" no matter what its values are, so the empty-side leak also goes away. Everything else keeps the quoted "a" -> "b" form after conversion. CmdDiff then prints the label, a colon, and that text, and Shown is removed. Putting this in items lets it be tested without running the command. The test should cover three cases: a plain item whose CP1251 bytes convert, a hidden secret that reads "изменён", and a secret shown with an empty old value.